Two pieces of code swap a pair of page image files: the flip applied when a paper code is read from the back image, and the batch swap. They do it differently. The paper-code flip falls back to a fixed ".bak" name and deletes any file already there. The batch swap falls back to unique temporary names and can report an error. Both should share one exchange routine, from a common foundation place, so a flipped sheet's images are swapped by the same tested logic as the batch swap.

In this file `ApplyPaperCode`, on a "B" side marker, calls a local `SwapImageFiles`. It first tries `renameat2` with `RENAME_EXCHANGE`. Failing that, it parks the front under front + ".bak", first removing any existing file of that name as a leftover. It then does two more renames and undoes the earlier ones if a later one fails. Meanwhile `ExchangeFiles`, declared in the pipeline header for the batch swap, does the same job. Per its header comment, it uses unique temporary names, has a `fault` hook so a test can break the step after the first rename, and promises the files are as they were whenever it returns false. Keeping two versions means the weaker one, with the fixed name and the silent delete, never gets the tested path.

I'll move `ExchangeFiles` into `foundation/file_exchange.h` so code outside the pipeline can use it without depending on pipeline headers. The pipeline header includes the new header, so existing batch-swap callers keep compiling. Here I'll drop `SwapImageFiles` and the `<fcntl.h>` include, which only it needed, and call `ExchangeFiles(paper.ImagePathA, paper.ImagePathB, nullptr)`. I pass no error string because `ApplyPaperCode` only returns false, as it did before. The definition probably has to move into a foundation source file too, and the build list needs a look.

A test should check that a "B" code swaps the two files' contents while the record keeps its paths, and that an "A" code leaves them alone. The existing `fault`-driven test of the fallback should keep passing from its new home, showing both files unchanged after a failure.